Targets can now be long recordings, such as a five-minute file whose spectrum has hundreds of thousands of bins, and charting them point for point produces huge line series that are slow to draw. Long waveform and spectrum series should be thinned to roughly what the plot's width can show. The thinning must not lose narrow peaks or troughs, so a single-sample spike still appears on the chart. Series of ordinary length, such as the usual demo target, should still be drawn exactly as they are.

The charts probably hand every sample or bin straight to the line series. That was fine while targets were short, but target loading now converts files at other rates to the session rate, so a target can be minutes long, and a five-minute spectrum comes to about 838860 bins. I want a plotting helper that takes the x and y vectors, a count and a number of pixel columns, and returns the points to draw. MainWindow's waveform and spectrum plots should both go through it, and that wiring still needs checking.

Striding through the data, taking every Nth point, is the obvious shortcut, but it silently drops a one-sample spike, and a spike is exactly what a listener might want to see in a spectrum. Instead I keep each column's minimum and maximum, which gives two points per column, so 300 columns yield 600 points and 1500 columns yield 3000. Up to a fixed limit the points pass through unchanged. The boundary is sharp: a series exactly at the limit is drawn point for point, and one more sample switches to thinning. Within a column I emit the minimum and maximum in their original x order and at two different samples, so the result stays strictly increasing in x even when values tie. The sample count rarely divides evenly by the column count (838860 by 1500, for one), so the column boundaries must still leave every column non-empty and produce exactly two points each. The test passes a count larger than the data, so the helper presumably clamps to the vectors' real size; I should make sure of that.

The test should pin all of this down. It checks the exact output size for the 10000-sample demo case, for a series at the limit, for one just over it, and for the spectrum-sized case. It plants a single trough and a single peak and checks that both survive thinning, and it checks that x increases strictly across the whole output.